Importing a GeoPackage that comes back from QGIS or QField should never change that file, but today the import writes rows into it to record which features it took in. The reading also has gaps. Edits still sitting in a write-ahead log beside the package, or a save that was interrupted, are not reliably seen as one file. One damaged geometry can end the whole reading. A large package cannot be followed or cancelled. I want the import to read only a private copy made whole, to report a bad geometry on its own feature and keep going, and to show progress and allow cancelling.

Today the module's write entry takes rows with a `fid`, where -1 means a new row. A job whose `createColumns` is empty writes rows only, into tables that already exist. The header says such writes run with none of the package's triggers, and a package whose written tables carry others is refused. That path exists so the import can store the identity of what it took in, back inside the user's package. That is the thing to remove. The export still needs to add its list of exported points to a package it has just written itself. So the write becomes table-making only: `GpkgRow` loses `fid`, and a table without columns is refused rather than read as "rows only". Every caller that set `fid` or sent empty `createColumns` needs a look.

If the import no longer keeps identity in the package, it probably needs some other way to tell a deleted feature from one that was never there. SQLite's `sqlite_sequence` holds the largest id each AUTOINCREMENT table ever gave, so I'll return it. A package with no such table simply gives none, and that is still success. The new settle entry opens the private copy with SQLite directly, not through GDAL. It turns triggers, views and the trusted schema off and defensive mode on, and if SQLite won't confirm all four, it refuses with a reason. A progress handler bounds how long the settling may run. Opening the copy read-write is what folds a leftover log in or rolls back a half-finished save, so the package can then be read read-only as a single file. It must only ever be pointed at the copy, and the header comment says so.

For reading, the job gains `progress` (features done of total; returning false stops the reading) and `cancelled`, which is asked cheaply on the reading thread. `GpkgContent` gets a `cancelled` flag so the caller can tell a cancel from a real failure, with nothing left in `tables`. One subtlety is that a stop inside SQLite looks to GDAL like the end of the table. So after each `GetNextFeature` I check the stop state before trusting a null feature. Progress is only reported every 256 features. When it returns false, the detail says "Cancelled".

A broken geometry should no longer fail the whole read. Each `GpkgFeature` gets `geometryProblem`, a reason in the job's language, and its vertices stay empty. Problems found by looking at the stored blob first are attached by fid. If GDAL itself returns no geometry and raises an error, that message becomes the problem. Going over the vertex bound still stops the whole reading, because that is a limit on the job, not damage to one feature. I'll also add "package" to `fieldPackageTables()` so it is read with the other tables. Whatever code consumes that table still needs a look.

The loader has to resolve the new symbol, so I'll add `kGpkgSettleName` and `GpkgSettleFunction` beside the others. The headers need `<functional>` and `<utility>`. The import path probably has to copy the package, settle the copy, then read, and it should turn unreadable features into a change the user sees.

Tests should write raw geometry bytes with triggers off, covering a blob cut short, an envelope that doesn't hold the geometry, and a non-number coordinate. Each should come back as an unreadable change on that feature alone, while the other features still import. Other tests should check that a package left with a write-ahead log reads with its edits, that cancelling sets `cancelled` and leaves no tables, and that a write job without columns is refused. Finally, a test should confirm the import leaves the user's file byte-identical.